The module that guards and counts an account's kept files (its mail spool and its configuration copies) has to include the config-snapshot and mail-spool headers just to learn where those folders are. That tangles low-level code with feature code and makes the headers depend on each other. It should stand on its own.

Today this header declares CONFIG_DIR and config_account_dir, which build data_dir + "/config/" + group-number. The mail spool module owns mail_spool_dir, which builds data_dir + "/spool/" + group-number. The kept-files source includes both feature headers only to reach these helpers. Meanwhile the config-snapshot source includes kept_files.h for kept_files_lock, so the dependency runs both ways. I'll make the kept-files module own the folder-naming helpers and the CONFIG_DIR constant, since it is the one place that locks and counts both folders. This header then includes kept_files.h, so callers that reached config_account_dir or CONFIG_DIR through it still compile. A separate paths-only header would also work, but it adds a file for three declarations that already belong beside the lock.

Some other pieces have to move too. The config-snapshot source no longer includes kept_files.h directly, because this header provides it. The mail spool header includes kept_files.h instead of server.h and forward-declares BackupServer. Its size and count limits move out to a limits header, and the mail source picks up server.h itself. The bodies of the helpers move word for word, so the folder strings must stay byte-identical. A test should pin both paths for a sample group and number. It should also confirm that quota counting and restore still see the same folders as before.